When the serial line fails, the operator sees only "Error en puerto serie". The real reason goes to standard error, which nobody reads in the GUI. COM1..COM4 also map blindly to /dev/ttyS0..3 unless PROGRAMADOR_COMn is set, which does not fit USB adapters. I want each COM number to stand for whatever the program's port assignment says, with PROGRAMADOR_COMn still taking precedence. Every failure should carry a reason the operator can read, naming the port as "COM3 /dev/ttyUSB0". That reason should tell apart a free number, an unplugged device, a path that is not a serial port, a port held by another program, and a device that went away.

Today `QSerialPortLine` turns a port number into a path through its static `devicePath`, which reads PROGRAMADOR_COMn or falls back to /dev/ttyS{n-1}. Every failure goes through `fail(const QString&)`. That call prints "programador: device: reason" to stderr, using `brokenReported_` so a broken line says so only once, and then throws a `SerialError` built from that string. The caller gets nothing structured back, and what the operator sees is the bare dialog text. The `errorOccurred` handler and the hang-up checks store free text in `brokenReason_`.

To fix this, failures should carry a `Cause`, and the sentence should be built in one place. `fail` becomes `fail(Cause, detail)`. It throws `SerialError(cause, named_, detail)`, and that error composes the reason line itself. The stderr printing and `brokenReported_` go away, because the load trap and the port dialog now show the reason. `brokenReason_` becomes `brokenCause_`, and the system's words are passed as detail only where a cause needs them. `named_` is the operator's name for the port. With `--device` it is the fixed path. Otherwise it is "COMn" until a path is known, then "COMn path", using the assigned device's path when that device is present.

The constructor takes a `PortNumbering*`. When numbering is null, only the environment variable names a port, and I drop the ttyS fallback rather than keep a second resolver. An empty path fails as `PortFree`, and so does an out-of-range `setPortNumber`, which sets `named_` to "COMn" first. `setSettings` and `setInputLength` keep their messages as detail under `PortFailed`.

For open, I could rely on `QSerialPort::open` and its error enum, but that blurs a missing device, a path that is not a tty, and a lock held by someone else. So I open the path myself first with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. If that open fails with ENOENT and the numbering marks the device Absent, the cause is `DeviceAbsent`; other errors go through `portCause(errno)`. If `isatty` fails, the cause is `NotASerialPort`. I keep this descriptor in `held_`, open beside Qt's, until the line closes, so that closing it is never the last close and the modem lines do not drop between the two opens. Since my own open just succeeded, a later Qt PermissionError almost certainly means another program's lock or exclusive open, so it becomes `PortInUse`. DeviceNotFoundError becomes `DeviceGone`, and anything else becomes `PortFailed` with Qt's text.

Because there are now two descriptors, `release()` closes both, and every exit path uses it: the destructor, a re-open, each failure after `held_` is set, and `close()`. That includes the early return when the port is not open, so a descriptor left from a failed Qt open cannot leak. Write errors, drain errors and a stuck line map to `portCause`, `portCause`, and `LineStuck` respectively. The header needs the new members and signature. Every caller of the constructor and of the removed `devicePath` needs a look, probably the app wiring and the tests. The dialog's probe now returns its reason line.

Tests should check the following. An unassigned number fails as PortFree named "COMn". A missing path for an Absent assignment gives DeviceAbsent. A regular file gives NotASerialPort. A pty opens, and after a hang-up it reports DeviceGone naming "COMn path". PROGRAMADOR_COMn overrides the numbering. Nothing is written to stderr. No descriptor stays open after close, after a failed open, or on destruction.